Working out which text object holds each of the 248 plan fields is slow on large pages. Today every field is looked up on its own by walking the whole item list, so the cost is fields times items. I want one call that takes the places of all text objects and reports, for every field, which item holds it, in time proportional to the number of items. The current rules must not change: the same page, within the tolerance both ways with the bounds included, the first item in list order wins, and a field whose index is not below the item count gets nothing.

Right now `findFieldItem` takes one field index, a count and a `std::function` that yields the `ItemPlace` of item i. It returns nothing when the index is outside 0..247 or not below `count`. Otherwise it calls the callback for every item in order and returns the first one for which `liesAtField` holds. The `decodePlan` overload over `std::vector<TextItem>` wraps this in a `FieldLines` lambda, so decoding a plan runs up to 248 full scans of the item list, each paying for a `std::function` call per item. That is quadratic work for something that only has to be done once per plan.

I'll turn the lookup inside out: one pass over the items, asking for each item which fields it could hold. Field positions are fixed, so I can build, once and statically, a list per page of pointers to the fields, stable-sorted by y. For an item I `lower_bound` to `y - kFieldTolerance` and walk while the field's y is at most `y + kFieldTolerance`, checking each candidate with `liesAtField`. Because it reuses that predicate, the x tolerance and bound inclusion stay exactly as they are. A hash grid would also work, but the tolerance is small and there are only two pages, so a sorted list with binary search is simpler and uses only the data already at hand.

The result is an array of `kFieldCount` entries filled with a sentinel. I fill an entry only when it is still empty, and because items are visited in ascending order, that preserves "first in list order". The rule about a field index not below the item count becomes an `index < places.size()` check. Out-of-range field indices can no longer be asked for at all. An item whose page is not 1 or 2 must be skipped before indexing the per-page lists. One item may hold several fields, and the array allows that.

The `std::function` callback gives way to a `std::span` of places. `TextItem` and the vector overload of `decodePlan` only existed to feed the old lookup, so I'll drop them and leave `decodePlan(FieldLines)`. Callers probably have to build the places array themselves and map indices to lines. The reader's field-lookup tests go through `itemLines` and `find`, and together with whatever the reader does internally, they still need a look.

The tests should pin down the behaviour the old test checked: the corner item wins over a later exact match, an item too far right or on the other page is ignored, and the short-list rule, including that a padding entry makes field 5 findable. Beyond that, I want an exhaustive test: for every field, an item at its point and at the corners (−5, −5), (+5, +5) and (−5, +5) is found, and one at +6 in x or −6 in y is not. Each case should also agree with `liesAtField`, so the search finds exactly what a scan of every field would.